Handing out an envelope from the graph's export log looks up the route's number in a hash map keyed by slot pointer. With about a thousand routes, that lookup costs a cache miss or two per envelope. Route numbering should stop costing extra memory traffic, and the numbers themselves must stay as they are now.

Today ExportLog::route_id takes a const RouteSlot pointer and calls try_emplace on an unordered_map from slot to number. A new slot gets routes_.size() as its number and is appended to routes_, and route_of maps the number back. Every envelope pays for a hash lookup into a map that grows with the route count. A graph has only one export log, so the number can live in the slot itself. RouteSlot is alignas(64), and after latest_written there is what would be padding, so a uint32_t export_id with a kNoExportId sentinel (the uint32 max) fits there without growing the slot. I still need to check that the slot's size really holds.

route_id then has to take a non-const RouteSlot pointer, and its callers need a look for constness. The map and the unordered_map include go away. routes_ stays, indexed by the stored number. Numbers are still handed out in first-use order. Because the max value is reserved as "unnumbered", I throw InvariantFailure once routes_.size() reaches kNoExportId, before the counter could collide with the sentinel. Since the number now lives in the slot, a second export log on the same graph would clash. Enabling the log again probably needs a look too, in case it resets routes_ while the slots keep stale ids.

Tests should pin down that the first route gets 0 and the next ones count up in first-use order. A repeated call must return the same id. route_of must round-trip each number, and an unknown id must give nullptr.